Rewriting one section of a value-memory file should leave every other section exactly as it was, line ends included. Today other sections' line ends are normalised on rewrite, so a line with a stray carriage return can change meaning and later read as another section's header.

ReplaceSection walks the file with Lines(file), copies every line outside the section being replaced, and rebuilds each line as the text from Lines plus a single '\n'. The original line ends are lost. Whatever Lines strips, probably a trailing CR, does not come back. A line like "#other\r\r\n", which FindSection does not treat as the "#other" header, can come out as "#other" plus a fresh ending and start matching after the rewrite. Since reading now folds CR LF into LF, the written bytes are what decide what the next read sees.

I plan to drop Lines here and step through the file myself. I keep each raw slice up to and including its '\n' and append it unchanged. For the header test only, I use a trimmed copy with the '\n' and then one '\r' removed, so SameText matches as before. A final line with no '\n' gets one added so the replaced header starts on its own line. raw is never empty, so checking back() is fine. The test should feed "#other\r\r\nx\r\n#mill\n1 1 1\n", replace "#mill" with an empty body, and check that the other bytes survive and that FindSection still finds no "#other".